Building the per-query lookahead masks costs more than it needs to. For every position in the query, the same character's residues mod 21 and mod 22 get recomputed up to three times, once for each lookahead bit it takes part in. Construction runs once per query, so this shows up in query setup time. I want each character's residues worked out once per character. The lookahead bits and the n-grams produced must stay exactly the same.

Today child_lookahead, grandchild_lookahead and great_grandchild_lookahead each take raw char32_t labels and take `% 21` or `% 22` inside. The QueryMasks constructor calls them in a forward loop, passing query[j], query[j+1] and query[j+2]. So a single character is reduced modulo 21 and 22 repeatedly, as the child at j, the grandchild at j-1 and the great-grandchild at j-2. The bits only ever depend on those residues. So I'll introduce a small LookaheadLabel holding mod21 and mod22, implicitly constructible from char32_t, and have the three helpers take it. Since the conversion is implicit, other callers that pass char32_t probably still compile, though I should look for any. Caching residues per call site inside the helpers would not help, because the repetition spans separate calls.

In the constructor I'll move the lookahead work into a second loop that walks backwards. It carries `next` and `after_next` as already-reduced labels, so each character is converted once. The guards stay `j + 1 < size` and `j + 2 < size`, so the zero-initialised carries are never used at the tail. gram_of still gets the raw characters. While I'm there, the label_bytes_ fill becomes a memset. A test should compare lookahead_after_ and grams_ against the old per-position formulas for queries of length 0, 1, 2, 3 and longer. It should also include characters whose mod21 and mod22 residues differ, and characters at or beyond kLabelElsewhere.